The data-file checker does not warn about stored GPS sentences that cannot be trusted. If one byte in a logged GGA changes, its checksum stops matching and the checker says nothing. A fix that lands a thousand kilometres from the fix a second earlier also passes without comment. Both cases should produce a warning that names the record number where the sentence starts. Neither should be an error, because the rest of the survey is still good. This should work for every instrument variant, whatever its record length.

check_data_file returns a FileCheckReport. The report has errors, warnings, warning_count, per-tag counts in by_tag, and a gps_positions count. A file assembled from header_block, line_block_records, time_mark_record and gps_sentence_records passes cleanly today. As far as I can tell, the checker looks at record structure and tags but never re-verifies a sentence's NMEA checksum or compares a fix with the one before it. Export has the same gap: a corrupted sentence still supplies a position to the track and the rows.

Both problems should be warnings, not errors. A single flipped digit in one sentence should not make the whole survey invalid; the user needs to know where the bad sentence is so that position can be dropped. The warning should carry the record number of the sentence's first record. That is where the corruption is reported, even when the changed byte sits later in a sentence that spans several records.

The main edge case is which fix the jump check compares against. If the checksum-failed sentence (4336.1 read as 5336.1) became the reference, the next good sentence back at 43° would be reported as a jump. So a sentence that fails its checksum must not update the last trusted position. Likewise the fourth sentence, close to the original track, must not be flagged after the 1,000 km jump. That means the jumped fix probably should not become the reference either. The result is exactly two warnings, and the jump warning must not land on the second sentence's record. The message starts with "GPS position jumps" followed by the distance, so the user sees the size. I won't build the test around an exact threshold, only around a clear outlier one second after a good fix.

Export should apply the same checks: drop those positions from the track and say so in its warnings, with the record number. Its fixture currently moves from 48.1 to 48.2 over about eleven seconds, which would probably now count as a jump. That fixture has to move to a plausible walk so the existing export tests stay quiet.

The test builds GGA sentences with a correct checksum from nmea_checksum and corrupts one at byte 18. It covers EM31Mk2 navigation and CS21 real-time map, two different record lengths, so the record numbering is tested under both. It expects no errors, exactly two warnings with the right records and messages, warning_count of 2, and gps_positions of 4.